Function and constructor definitions in this source put their opening brace at the end of the signature line. Constructors put it after the last member initializer. Other files in the project are being moved to a different layout, where the body of every function definition opens on a line of its own. This file should follow that layout so the codebase reads the same everywhere and reformatting does not keep producing noise in unrelated changes. Nothing about what the code does may change: same logic, same SQL text, same messages, only where the braces sit.

Every function definition in this file currently ends its signature with a space and an opening brace on the same line. That covers the `LoginService` constructor, the static helpers `lookupSql`, `tabsVisibleFor`, `hashPassword`, `isHash` and `verifyHash`, the members `describe`, `authenticate`, `changePassword` and `loadCompanyContext`, and the free function `waiterRefused`. The constructor's brace sits after its last initializer, `m_credentials(std::move(credentials))`. Control-flow blocks such as `if (session.companyCode.isEmpty()) {` use the same trailing-brace form.

The need is consistency, not behaviour. The same reshaping is happening across the project: `MainScreen`, `TfrmBrasa`, `Session::current`, `QtDialogs`, the `fmt` helpers and the scripted test dialogs all move their function braces onto a new line. If this file keeps the old form, it will be the odd one out, and any later automated formatting pass will rewrite it anyway, mixed into some unrelated change. Doing it now in a pure formatting step keeps later history readable.

The rule I'm applying is narrow. Only the opening brace of a function or constructor body moves to a new line at the indentation of the signature. Braces that open `if` blocks and other statements stay where they are, so `if (session.companyCode.isEmpty()) {` and the nested `if` lines are left alone. Wrapping all braces Allman-style would be the other obvious choice, but the other files keep their statement braces on the same line. So wrapping everything would break consistency rather than create it. Namespace braces and the class-level layout are also not part of this.

A few shapes need care. `authenticate` and `changePassword` have parameter lists split across lines, aligned under the opening parenthesis. The brace goes on its own line at column zero after the final `)`, not at the alignment column. `describe` is `const`, so the brace follows the qualifier line. The constructor uses leading-comma initializers. The last initializer keeps its closing parenthesis, and the brace drops to the next line at column zero, matching how `TfrmBrasa`'s constructor is being handled. Bodies stay untouched, so the multi-line SQL string in `lookupSql`, the `qFatal` text, and the `Dialogs::warn` message for waiters come through character for character.

Nothing outside this file needs to change for this file's sake. The header declarations aren't affected, because they are declarations, not definitions. The other files follow the same rule. It's probably worth checking whether the project has a formatter configuration that encodes this, so future edits keep it. If one exists, I'll check that running it over this file gives exactly the new layout and changes nothing else. The test helper header in the same set gains a `pointAt` declaration on `TestServer`. That is unrelated to brace style, and I'll treat it on its own terms rather than fold assumptions about it into this file.

For testing, there is no new behaviour to pin down. What matters is that the existing tests around `LoginService` still pass unchanged: authentication, the password-change checks against `kMaxPasswordLength`, company-context loading, and hash verification. The build must also compile cleanly. A format check in CI, if the project has or adds one, would be the thing that actually pins the new layout and stops the file from drifting back.